Reading cell values is slower than it should be for lines in the writer's own form. For those lines the cell start and the plain decimal are already known from the walk, yet every cell still goes through an out-of-line call. That fast path should be cheap to reach per cell, while searched lines keep their current behaviour.

Right now RecordScanner::locate is defined out of line. Its first step checks line_walked_ and, when the line was walked, returns the status and value_start stored in cells_[j]. Only when the line was not walked does it fall through to the search result in first_. read_cell_value works the same way: it first asks plain_number for a value the walk already read, then falls back to value_text and parse_plain_decimal. Both are called once per cell, so on walked lines the cost is mostly the call itself.

I'll split each one. The walked-line branch becomes an inline body in the header. The search-based remainder moves to an out-of-line locate_found and read_text_value, whose contents stay unchanged. The header needs only the declarations of the new helpers.

Tests should check that walked and searched lines give the same CellStart and the same values. The faults should also stay the same: 1,2 when the end tag is missing and KEST_ERR_VALUE_TOO_LONG for text over KEST_MAX_VALUE_TEXT.

The tag_of concatenation in check_names_for_written_lines is a small unrelated tidy-up that builds the same string.